A structural parse error carries its surrounding bytes twice: as the raw near-window and as a decoded UTF-8 context string. Every place that builds or extends the window must remember to refresh the string, and some call sites easily drift out of sync. The wanted outcome is a single stored source of truth, with the readable context derived on demand so it always matches the bytes.

Right now `locate` in this file rebuilds `e.near`, either by gathering from the held bytes, the stretch's leading bytes and the range copy, or by reading a window straight from the mapped file. After each of those paths it assigns `e.context = lossy_utf8(e.near.bytes)`. The same pairing shows up in `show_bytes_after` and `near_parse_error`. So the context is a cached copy that every writer of `near` has to refresh by hand. I'm going to drop the stored field and give `ParseError` a `context()` accessor that decodes `near.bytes` when the error is shown. With that in place, `locate` only needs to set `near`, and it no longer needs the text utility include. Keeping the field and adding a setter would still leave the same trap, so I'm not doing that.

While I'm here, I'll drop the local `known` helper for plain `KnownBytes` braces and replace the several hand-written reinterpret_casts from string to byte span with a single `KnownBytes::of`. I'll also add a `NearBytes::known()` and use it in the scan state too. Aggregate initialisers of `ParseError` lose one member, so every brace-init and every reader of `.context` needs updating to the call. Tests should confirm that `context()` after `locate` and after `show_bytes_after` matches the lossy decoding of the final window, including a character cut at the window edge showing as U+FFFD.